The light mode device class currently depends on the whole keyboard database, even though it only touches lighting data. It should depend only on the lighting-related storage it actually uses, like the other device classes. That keeps dependencies narrow and makes the class easier to test in isolation.

Today LightModeDevice takes a KeyboardDB reference and keeps it in m_db, forward-declaring KeyboardDB in its header. That gives it access to every table in the store, although it only needs the lighting side. The neighbouring devices are being narrowed the same way. ColourTableDevice takes a lighting stores bundle, MacroTableDevice takes macro stores, and KeyTableDevice takes key stores. DeviceOptionsDevice and PerfTableDevice take single store references. I want this class to match.

I will take the lighting stores bundle by value and hold it as m_store, the same pattern ColourTableDevice follows. It is probably a small aggregate of references, so copying it is cheap. Taking the bundle by value, rather than a reference to it, means callers can build it as a temporary. The lighting_stores header has to be included here in place of the KeyboardDB forward declaration. The source file needs every m_db call rerouted through the matching store member. Wherever LightModeDevice is built, the caller has to pass the bundle. A test should build the device against a lighting store fake, with no full database, and check that mode reads and writes behave as before. That includes writing nothing when the settings block was not read.